When the filter is told to write duplicates to a file and the run is interrupted with Ctrl+C, the half-written new file stays on disk. It confuses the next run and has to be removed by hand. An interrupted run should clean up the file it was creating before the process ends, as the POSIX build does on its signals. The same console layer also needs to be able to cut an open output file back to nothing. Windows also needs a harmless answer to the new request to back large read buffers with large pages.

Today CreateNewFile on Windows calls _open with _O_EXCL. The CRT's default sharing for that is probably read and write but not delete. So while the main thread holds the file, a DeleteFileA from anywhere else fails, and an interrupt cannot remove the file it interrupted. The fix has to start where the file is created. I will open it with CreateFileA and CREATE_NEW, sharing FILE_SHARE_READ | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle and _fdopen so callers still get a std::FILE*. If _open_osfhandle fails, nothing owns the handle yet, so I close it there. If _fdopen fails, closing the descriptor releases it. CreateFileA reports through GetLastError, not errno, and callers may tell "already exists" apart from other failures. So I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and everything else to EACCES.

For the interrupt, SetConsoleCtrlHandler is the Windows counterpart of the POSIX sigaction setup. Its handler runs on a thread of its own, so it must not touch anything the main thread may be reshaping. I keep the path in a fixed buffer of MAX_PATH * 2 bytes behind a volatile LONG flag. The flag is cleared before the copy and set after it, so the handler never reads a half-written path. The handler deletes the file if the flag is set and returns FALSE, letting the default handler end the process as before. Because of the delete sharing, the deletion probably takes effect once the last handle closes when the process ends. Registration happens until it succeeds once. A null path clears the target. A path too long for the buffer also leaves none set: that file is then simply not removed on interrupt.

The header gains EmptyFile and AdviseLargePages, and both need Windows definitions. EmptyFile is _chsize on the stream's descriptor with size 0. The read loop now calls AdviseLargePages after each allocation. On Windows it stays empty: large pages need a privilege a user seldom holds, and a failed attempt gains nothing.

Tests should pin down four things. Creating a file over an existing one fails with errno EEXIST. Ctrl+C during a run that writes duplicates leaves no new file behind. EmptyFile leaves a written file at size zero. Calling RemoveOnInterrupt again with another path, or with null, changes what an interrupt removes.